The menu tests and the frame tests each keep their own copy of the nine-colour frame palette, along with the same two helpers: one that reads palette entries 1 to 9 and one that builds the expected palette after turning it some number of steps. If the frame colours or the turning rule ever change, both copies have to be edited the same way, and a missed edit would let the two suites quietly disagree. Both suites should check rotated frame palettes against a single shared definition and behave exactly as they do today.

Right now the menus test fixture carries a file-level `Frame` array of nine `PaletteColor` values, from {63, 63, 63} through {57, 63, 48}. It also has a member `frameEntries()`, which collects `getPaletteEntry(i)` for i from 1 to 9, and a static `turned(steps)`, which puts `Frame[((i - steps) % 9 + 9) % 9]` into slot i. The frame test file has word-for-word copies of all three. The menu tests use `turned` to check the idle-step rotation in the shape menu (up) and the layer menu (down), the frame carried over from one menu to the next, and the recolouring after idle keys.

The cause is plain duplication. Nothing is broken yet, but these are the expected values, and two sources of truth for them can drift apart. The other test suites are also being cleaned up in the same spirit: shared fixtures for 24-bit screen setup, and a shared way to count random calls. So the palette helpers belong in a small shared test support header, next to the existing `screen_text.h` helpers like `readCell` and `readText`.

One option the code suggests is to push the helpers up into `HeadlessTest` as protected members. That would tie palette reading to a fixture. The frame tests, in a table of cases, also want to build expected vectors before any fixture method is convenient. Free functions in the `testing` namespace avoid that tie, since `frameEntries()` only needs the global `getPaletteEntry`. They can be brought in with `using`, the same way `readCell` is now. I'll call the builder `turnedFrame` rather than `turned`, because a bare `turned` pulled into a test file's namespace says too little about what it turns. Each call site then changes from `turned(...)` to `turnedFrame(...)` and keeps its argument, whether that is `c.idleSteps`, `-c.idleSteps`, 4, -1 or 3.

The edge cases that matter are in the modulo. Negative steps, as in the layer menu's downward turn, and steps of 9 or more must still wrap into 0 to 8. The shared version has to keep the double-mod form exactly as it is, not simplify it to a single `%`, which gives a negative index for positive steps. The colour values must also be carried over exactly, since the frame test compares them with shown RGB values.

Beyond this file, the frame test file drops its copies and uses the shared ones. The new header needs to be reachable by both test targets, which probably means a look at the test build listing. Inside the menus fixture, `queue` and the text-checking helper stay as they are.

No new test is needed. The point of the change is that every existing assertion still holds. That includes the direct checks in the layer-menu test that entry 1 is {63, 57, 59} and entry 9 is {63, 63, 63} after a downward turn. Those checks pin the shared table independently of the helper. The rotation cases in the frame tests, up nine and down nine giving back `turnedFrame(0)`, guard the wrapping arithmetic.